The shared header for the view tests has gathered leftovers. It carries a fake text view and its interface include, and it starts GLUT before every harness, even though the reworked thread-view tests probably need neither. It also keeps a second way to read back the frame beside the free function. The harness quietly defaults to a 400 by 400 view, and its projection volumes sit apart from the type that describes them. I want a smaller harness that keeps only what the current tests use, with each test stating its view size. That keeps the support code easy to read and stops it from pulling in dependencies no test needs.

The header currently includes glutsupport.h and textviewstate.h. It defines a FakeTextView whose scroll value, scroll maximum and selected text a test sets. The ViewHarness constructor calls ensureGlutInitialized before it makes the GraphWidget, and it defaults to 400 by 400. The harness offers frame(), which paints count times and then calls readBack(), and readBack() in turn just wraps the free readBackBuffer. The Volume struct is near the top, but the three named volumes are at the bottom of the file, after the class that uses them.

The graph widget tests are being cut down to resets, spin, drag, nearestPower, saving images and the four drawing modes. The selection, messages and recolouring cases go, and those were probably the only users of FakeTextView, so the fake and its include can go too. The GLUT set-up is less clear-cut. I believe nothing the harness drives still needs GLUT, but before I drop the call and the include I still need to check that GraphWidget's painting and any text drawing really do not rely on it. If they do, the widget should set GLUT up itself rather than the test harness.

I am removing readBack() rather than keeping it as a convenience. frame() can call readBackBuffer directly, and one read-back path is easier to follow than two. Any test that called readBack() on its own must switch to readBackBuffer(widget.get()) or to frame(), so I need to search for callers. I am also making width and height required. The tests that sample pixels depend on the size, and a hidden default hides that. The widget itself now starts in the member initializer list, and the timer, resize and show stay in the body as before. Every construction site has to pass a size explicitly.

I am moving the volumes next to Volume and writing its fields on one line. The comment will say that these are the volumes at the default zoom. timeAxisVolume, chartVolume and flippedChartVolume keep their values. pixel() keeps the same mapping from view coordinates to pixels, x scaled from left to right across the width and y from top down across the height, with the int truncation. I just write it as a single expression over v. Callers pass the same arguments as before, so I expect no change in which pixel they get.

The tests should pin down that a harness built with an explicit size draws frames that frame() returns from the back buffer. They should also check that pixel() still lands inside the shapes the mode tests sample, with the chart and flipped chart volumes mapping as before. I will rebuild all the test targets that include this header, so that a removed member or a dropped default argument fails at compile time and not quietly.